MemoryEngine holds every concern itself, so the memory operations (erase, remember, feedback, the JSON-lines rewrite) are engine methods tangled with retrieval, ingestion and model state. I want them owned by their own component, with the engine as a thin forwarding facade, and the comments here kept accurate.

This header holds the argument types, the shared JSON-lines rewrite and the contracts for the memory operations. Its opening comment says those methods are declared in memory_engine.hpp under "Memory operations", and the REQUIRES note on rewrite_lines_locked says MemoryEngine::rewrite_jsonl takes the dir_lock and graph mutex. Once the operations move into MemoryOps (memory_ops.hpp), with MemoryEngine only forwarding to it, both references point at the wrong owner. A reader following the REQUIRES note would look for the lock-taking wrapper in the wrong class.

The change here is comment-only. The opening line now names MemoryOps and says the engine forwards to it. The REQUIRES note now names MemoryOps::rewrite_jsonl as the place that takes the locks. The locking contract itself stays the same: the caller holds dir_lock, and the graph write mutex too for a graph file. The code change happens elsewhere. The implementation files include memory_ops.hpp instead of memory_engine.hpp, call retriever_ and ingestor_ members, and define the methods on MemoryOps. Nothing in this header changes behaviour, so it needs no new test. The existing erase and rewrite tests should still pass through the facade.